A plain-text file loaded into the send box gets its line breaks cleaned up differently from text in the receive view. Carriage returns are handled, but Unicode line and paragraph separators stay as they are. Both places should turn every kind of line break into a single newline, so the two behave the same.

When `TSendPath::LoadSendFile` loads a non-RTF file, it strips a UTF-8 byte order mark, converts the bytes to UTF-8 and passes them through the local `NormalisedLineEnds`. That helper works on the raw UTF-8 string. It turns "\r\n" and a lone "\r" into "\n", but it cannot see U+2028 or U+2029, which are multi-byte sequences there. The receive side already has `TReceiveText::Normalized`, which treats all of these as breaks. Keeping two rules for one idea is the root of the mismatch. Patching the byte version to recognise the separators would still leave two copies to keep in sync.

So I'll lift the receive-side function out of the class into a free `NormalizedLineEnds` in the receive text header. The send path will use it by going through a QString and back to std::string. Its callers in `TReceiveView::Edit`, `TReceiveText::Insert` and `TReceiveDisplay::Append` need renaming. The RTF branch is untouched. A test should load a file with CRLF, a lone CR, U+2028 and U+2029 and expect only "\n". It should also check that a leading BOM is still dropped and that text with only "\n" comes back unchanged.